Form1 keeps all of the item list's state: its entries, category, find filter, visible rows and shown entry, along with the code that rebuilds and filters it. The list should be its own component with its own state. Form1 and the tests should read the list through that component, so the window class gets smaller and the list can be reasoned about alone.

Today Form1 owns entries_, listCategory_, findText_, visible_, entryNames_, shownEntry_ and hiddenEntry_. It also carries the list logic in form1_list.cpp: rebuildList, applyFind, setFind, rowOfEntry, nameOf, entryOfHeader and showList. Beside these sit selectedEntry and itemOf, and it exposes entries(), listCategory(), visibleEntries() and shownEntry() publicly. I'm moving all of that into an item list view that replaces the ItemListBox member. Form1 then offers a single items() accessor returning that view. Callers such as copyItem, renameItem, removeItem and editNames, plus the show-record slots, go through list_. I'd rather do this than leave thin forwarding methods on Form1, because forwarders would keep the window's interface as wide as it is now.

The behaviour has to stay the same. A selectedEntry still maps the selected row through the visible entries and returns -1 when nothing is selected. editNames still prefers the shown entry over the selected one. The tests only change their accessor path. This keyboard test should still pin down that tabbing into the list shows nothing until a key picks a row, and that the shown entry then equals that row.